The sync and merge-review code names this computer's side "Mac" (MacOnly, macTable, macModel, macList, macBox), even though it is this computer against any peer, such as an iOS device. The side should be named for what it is, "here", so the code reads correctly on any platform.

Right now ReviewTableModel's Kind enum uses MacOnly for rows that exist only on this computer. posterAt returns entries from review_->hereOnly for it, and rowCount returns the size of hereOnly. The data member is already called hereOnly, so only the enum label says "Mac". SyncListEntry::Side has the same mismatch, and so do the review view's macModel_, macTable_ and macTable() accessor, the structure conflict view's macList and macBox, and a mac() test helper. I want to rename all of these to "here". Each side is this machine against another, so "here" and "other" pair up naturally, and "Mac" is simply wrong when the peer is a phone.

This is a pure rename. SyncListEntry::Side keeps its explicit value 0, so any stored or compared integers stay the same. The member default of side changes with the label. Every switch, join comparison and test construction has to be updated at once, or the build breaks. I'll also probably grep for other "mac" identifiers and strings that still need a look. The existing tests cover the change once they use the new names: the model tester on hereTable, the join expectations and the SyncTableModel labels.